The "All runes" page (frmAll) does too much text layout. Building it lays the long text out more than once, and showing it lays the whole text out again, even though it was already measured at the width it shows at. This makes opening the page slower than it needs to be. The page should be laid out once, while it is built and measured, and showing it at that same width should not lay it out again.

The text is probably laid out several times today, and each cause is different. BuildAllRunesText writes the page through the RichTextBox piece by piece. Each piece commits the caret to the QTextEdit as its own edit, so the layout can hear of every piece. FitViewToText then calls setGeometry on the hidden box. Qt places a hidden box's viewport only when the box shows, so the viewport probably still has its old width while TextHeightAboveLastLine measures the text, and the text gets laid out again at that width. Finally, the resize a hidden widget gets on showing has no valid old size, and QTextEdit treats that as a reason to relayout everything. My plan is to batch the writes in the RichTextBox so they form one edit block with a single caret commit at the end. In the page's own QTextEdit subclass, I will reset the viewport margins along with the geometry before measuring. I will also override resizeEvent so that the show-time resize, when the document's page width already equals the viewport width, passes on an old size with that same width. That updates only the scroll range.

I am keeping this inside the page widget so other text edits are not affected. A real width change still goes through the normal path. I will pin it down with QSignalSpy on the document layout's update signal: Form_Load should produce exactly one update, and Windows().Show(FormId::All) after loading should produce none.